The Struve evaluation decides whether to try the grid method by comparing the error of its polynomial ln Gamma against the result accuracy contract. Those are different quantities, so that gate is tuned to the wrong thing: the grid's chance of passing should be judged against a tolerance suited to the grid. Separately, accepting a Struve result should use the same whole-value accuracy rule as the rest of the library, and the same rule on both the grid path and the series and tanh-sinh fallback. This keeps results consistent and avoids needless fallbacks or errors.

Today struve_grid_may_pass lets the grid run only when grid_intervals(f) is even and the gap between real_lngamma_stirling(v + 0.5) and real_lngamma(v + 0.5) is at most CONTRACT_LIMIT. That limit bounds the final answer's error. It is not the point at which the Stirling ln Gamma inside the grid makes the grid hopeless. So the gate borrows a number meant for something else, and any future change to the contract would silently change when the grid is tried. I want the grid's own ln Gamma tolerance, named next to the other tuning constants (EXPONENT_LIMIT, OFFSET_RANGE, SMALL_EXPONENT), set at 5e-8 with a comment saying what it means. The gate is only a pre-filter. The result from struve_value is still checked afterwards, so a looser or tighter pre-filter changes which path runs, not what may be accepted.

The acceptance test is currently spelled out in two places in evaluate_struve. Each calls part_within_contract twice, once for the real part and once for the imaginary part, passing the other part as context. I want one predicate over the complex value and its error, contract_met, used both after struve_value and in the within lambda that guards struve_series and struve_tanh_sinh. I still need to check whether it already exists elsewhere and that it matches the contract used by the other functions. Writing the parts out stays as it is, through write_scaled_part and part_or_zero.

Tests should cover points where the Stirling ln Gamma error falls between the old and new limits, so that whether the grid is tried, and the accepted value, are both pinned down. They should also confirm that near-zero real or imaginary parts are still accepted or rejected correctly, and that calc_error is still set when neither fallback meets the contract.